The reference weight calculation in the disease-candidate test reads backwards. It picks the mutation probability when a locus bit differs and its complement when the bit agrees, all squeezed into one dense ternary. The line and one loop in the boundary test also overrun the line width. I want both easier to read and review, with the same results.

For each locus k and candidate q, the reference helper XORs the candidate's code with `segment.drawn`, shifts by k and masks the low bit. It then multiplies `weights_[q]` by `segment.mu` if that bit is set and by `1 - segment.mu` otherwise. That is correct, but the reader has to work out that a set bit means a mismatch, and the `&` next to `?:` relies on precedence. I'll name the condition with a local `matches` that is true when the masked bit equals zero, and pick `1 - segment.mu` on a match and `segment.mu` otherwise. That is the same mapping stated positively, so `weights_` and `unnormalised_` stay exactly as they are now.

The long `for` line in `DrawsAtBoundariesAndWithinTheBoundOfThem` that adds five random boundaries just gets its body wrapped onto its own line. The `random()` call and the range `1 + random() % (K - 1)` stay unchanged. No new test is needed, since behaviour is unchanged. The existing boundary and bound checks against `reference.weight` should pass as before, and that confirms the rewrite is equivalent.